A replay script can come from anyone, for example a recording attached to a bug report, yet today a `shot` command writes to whatever path it names. It replaces existing files, follows symbolic links, and lets a later shot silently replace an earlier one.

Running such a script should be able to do nothing to the machine except create new picture files. Existing files should be replaced only when the user passes `--overwrite`, and never through a symbolic link. Refusals should appear before any frame is played.

Trace output that cannot be written, such as a full disk or a closed standard output, should count as a failed run rather than pass silently.

The tool should also offer `--help`, run from any folder, and print script-supplied text harmlessly in its messages.

Right now `readScript` opens the script with an `ifstream`, or `std::cin` for "-", and parses it. `play` then runs it, and each shot goes through `writePngFile` on the raw `command->file`. Nothing stops that path from being an existing file or a link, and the same name can appear twice in one script. `flushTrace` calls `fwrite` and ignores what it returns, and the final `fflush` is unchecked, so a replay whose trace went nowhere still exits 0. Error messages also print the script's own text verbatim: the script name, the shot name, and tokens in parse errors.

I want every shot judged before the first frame, so a bad script stops with nothing played and nothing written. I'll move the file handling into a shot-file unit with two calls. `checkShotTarget` runs up front. `writeShotFile` runs at shot time, creates only new files unless overwrite is set, and never goes through a link. It returns an outcome that says Written, Refused or failed, with a reason.

The early check isn't enough by itself, because the folder can change between the check and the write. So the write refuses again on its own. A refusal at write time maps to `badScriptStatus`, because the script asked for something disallowed; a real write failure maps to `failedRunStatus`. Either way the frames traced so far are flushed first. Duplicate names within one script are caught with a map from each file to the line of its first shot, and are refused unless `--overwrite` is given.

The game's pictures have to load from any working folder, so the replay now enters its picture folder the way the game does. That move changes what a relative shot name means. Before entering, I'll make each shot path absolute and lexically normal, and keep the script's own spelling per command index so messages show what the user wrote. Those messages go through `shownScriptText`, so odd bytes in a name can't garble the terminal. Script reading moves into `readReplayScriptFile`, which also reports a `notice` when the last line lacks a newline. I'll need to check that `ReplayCommand` carries `line` and that each step exposes `commandIndex`.

Standard streams need care too. If stdout is closed, the next `open`, for a shot or inside the driver, would take descriptor 1, and trace lines would land in it. So a closed stdout is an immediate failure, and any other closed standard descriptor is filled with `/dev/null`. A closed stdin with "-" as the script is reported as unreadable rather than parsed as empty. `flushTrace` now returns false on a short write or a failed `fflush`, prints one line with `errno` (falling back to `EIO`), and the run stops with `failedRunStatus`. The last `fflush` in `main` is also checked when the status is still 0. `--help` prints the usage to stdout and exits 0; usage errors still go to stderr with status 2.

Tests should pin down several cases. A script whose shot names an existing file exits 2 with an empty trace and the file untouched. With `--overwrite` the file is replaced, but a shot aimed at a symlink is still refused. Two shots to one name are refused with the earlier line number in the message. A relative shot lands in the starting folder. Stdout closed, or sent to a full device, yields status 1 and a message. `--help` exits 0.